The options dialog's rules on settings (when a login is needed, the password check, how the minutes boxes are normalised, resetting the counters, refusing unstorable passwords) live inside the widget handlers. They can only be tested by driving the whole dialog. They should be usable and testable on their own, with behaviour unchanged.

Today OptionsDialog mixes its rules into its click handlers. open() hides the login frame when strPass is empty. Cmdlog_Click compares Textlog's text to strPass exactly. Cmdimp_Click first sets any box whose leading number is below 1 to "1", then rewrites each box and strMin_a/strMin_b as plain C-locale digits. Cmdrstcnt_Click sets both counters to "0". Cmdpass_Click asks SettingsStore::keepsPassword before storing, and shows the class's static UnstorablePasswordText when refused. I'm pulling each rule into free functions in a separate rules header that take Settings or a string, so the handlers only move text between widgets and those functions.

The refusal message moves with the rules as a namespace-level inline constant. Minutes below 1 must still come back as "1", and case must still matter at login. The dialog test that checks the refusal prompt has to name the constant from its new home and include the new header. Further tests can pin down each rule directly. Other callers of the old static member still need a look.